The plan command can only fill in the address range, netmask, gateway and a numbered name template. In the CSV plan it writes, the DNS, web port and DHCP/static columns are always left empty. Installers who want every device on the same DNS servers, port or address mode have to edit the CSV by hand. Installers who already hold a list of which name goes on which MAC address cannot use it at all. I want the plan command to take the two DNS servers, the port and the DHCP/static mode for every line. It should also take a CSV of mac,name pairs, from a file or standard input, that names listed devices ahead of the template.

Today ParsePlan reads --range, --netmask, --gateway, --name and --only, and feeds netmask and gateway through line.ReadAddresses. MakePlan then writes each line with the MAC address and the next address from the range. Netmask and gateway are filled only when given. The DNS, port and mode cells are hard-coded empty strings, and the name column holds the name made from the template, or stays empty. PlanRequest has no place for the other settings, so the gap runs through parsing, the request and the writer together.

The set command already parses --port and --dhcp/--static inline, with the "--port takes 0 to 65535" message and the "exclude each other" message. Copying that block into ParsePlan would give two versions that could drift apart. I'll move both into CommandLine as ReadPort and ReadMode, and have ParseSet call them the same way as ParsePlan. DNS needs no new code: dns1 and dns2 become two more entries in the AddressOption array that ReadAddresses already walks. In PlanRequest I add optional dns1, dns2, port and dhcp fields, and MakePlan writes each one when it is set. The dhcp field writes "dhcp" or "static", and all the optional address cells go through one small lambda.

For the names list, RunApply already opens the plan file with an inline QFile block and error message. I want "-" to mean standard input for --names. So I'll pull opening into OpenInput, which opens STDIN_FILENO for "-" and otherwise the path, and prints "quillonctl: path: reason" on failure. RunApply gets the same standard-input behaviour for free. The text goes through ReadPlanText, so the existing size limit applies to the names file too. A new ReadNames in commands parses it with ReadCsv into a NamesByMac map keyed by wire::MacKey. It skips a leading "mac,name" header only on the first record. Any record that doesn't have exactly two fields, a parsable MAC and a name that passes NameFits is refused with its line number. A CSV syntax error is reported through badLine. Those problems surface as a usage error prefixed with "--names" and the path. A failure to open returns kExitError, since OpenInput has already printed why. In MakePlan, a listed name wins over the template. Devices not in the list still get the template name, or no name.

Edge cases: --port 65535 passes while 65536 and non-numbers are refused. --port 0 is accepted because the check is only "number > 65535". Both --dhcp and --static together is an error. A names file that is only a header gives an empty map. A duplicate MAC later in the file overwrites the earlier name. Names go through TextOfSpreadsheetCell on reading and SpreadsheetCell/CsvField on writing, so quoting round-trips.

Tests should pin down several things. The dns, port and mode cells of a generated plan must be filled when the options are given and empty when they are not. Listed names must win over the template. The header must be skipped only on line one. Bad MACs, long names, wrong field counts and unclosed quotes must report the right line. ParseSet's messages must be unchanged after the refactor. Reading from "-" should also be covered.